The core database class hard-codes the recordings feature's tables, schema version and upgrade steps. That ties core code to one feature. The goal is for the database layer to stay generic, with each feature owning its own schema. This test file, which stands up a full recording station against a real database, has to keep working after core and feature headers move into their new homes.

Today AppDatabase carries a static schemaVersion plus public static onCreate, onUpgrade and addColumnIfMissing, so core knows the recordings tables. It also builds them itself. Provider declarations all live in one core/providers.h, and feature headers such as recent_recordings.h and recording_repository.h sit flat in their feature folder, while scale_controller.h sits in scale's presentation folder. The reorganisation moves the schema out of core and passes it into AppDatabase's constructor as a DatabaseSchema. Providers get split into per-feature headers, and domain and data headers go into subfolders. I prefer injecting the schema over leaving the statics on AppDatabase and having recordings call them. With injection, core holds no feature knowledge and the database cannot be opened without an explicit schema.

In this station fixture, start() builds the AppDatabase, so I pass recordingsDatabaseSchema() there. I also swap core/providers.h for the core, record, recordings, scale and settings provider headers this test draws on, and repoint the recordings and scale includes to their domain paths. Other test and bench fixtures that build AppDatabase need the same constructor argument. The test's assertions on recording behaviour should stay as they are. Anything they read from the database must still find the recordings tables created through the injected schema.